Two places hand-roll their own walk over PATH to find a system program: the disk-usage measurement looking for "du" and the link opener looking for "xdg-open". The copies already behave differently. For example, only the opener falls back to a default folder list when PATH is unset. I want one shared way to find system programs on this process's own PATH, kept apart from the tool search path.

Right now `measure_used_bytes` walks `getenv("PATH")` itself. It splits on ':' and treats an empty segment as ".", then takes the first candidate that passes `access(X_OK)`. If PATH is unset it gives up. It also sets `run.spawn.program = "du"` first, which the lookup then overwrites. The plugin's `find_on_path` is a near copy with a hard-coded "/usr/local/bin:/usr/bin:/bin" fallback. The search_path module already has `tool_search_path` and `find_executable`, so I'll add a small helper there. It feeds only PATH into `SearchPathInputs` and resolves the name, and both call sites use it.

I'm deliberately not using the full tool search path. "du" and "xdg-open" belong to the system, and the fixed or per-user tool folders shouldn't be able to shadow them. Behaviour can shift at the edges, and I need to check how `tool_search_path` treats empty segments and an unset PATH, because the opener loses its old default folder list. Tests should cover: found on PATH, missing, an empty PATH segment, PATH unset, and that tool folders are ignored.